Drawing the game screen is slower than it needs to be. Every frame re-renders each line of text through SDL_ttf into a throwaway texture, even when the text has not changed. It also issues a separate draw call for every playfield cell, every piece cell, every highlighted column bar and every rotation-guide marker. On the heaviest screen this adds up to a great many calls and a lot of text rendering per frame. I want the game screen to draw noticeably faster, and each frame must look pixel-for-pixel the same as it does now.

Right now `draw_game` clears the colour buffer, draws the backdrop, the key overlays, the playfield, the active, hold and preview pieces, the statistics and summary lines, the version text, the optional rotation guide and, before the game starts, the countdown. Each text goes through `render_text`, which renders the line into a temporary texture and caches nothing between calls. Each cell goes through its own `Sprite::draw` or `Texture::draw`. Both costs grow with what is on screen, and most of that work repeats the previous frame exactly.

For text, I'll keep the rendered lines alive across frames, keyed by font, colour and string. A line drawn again next frame reuses its texture, and lines a frame no longer draws are let go at the end of the frame. `draw_game` therefore draws through `resources.text` and calls `end_frame` as its last step. The menu screens probably draw text the same way, so they need a look to make sure they also end their frames and don't hold on to stale lines.

For sprites, I'll gather the rectangles of one texture and send them in a single call when the batch ends. The point to get right is that a batch draws when it ends, not when `add` is called. Wherever later drawing must land on top, the batch has to close first. So the active, hold and preview pieces go into one `cell_sheet` batch inside its own block, which closes before the statistics text. `draw_piece` now takes the batch to add into, and every caller of it has to pass one. `draw_playfield` keeps its own batch, which ends when it returns. In `draw_key_overlays`, the legend labels are drawn before the column-light batch is made, and that batch ends with the function. The lights therefore still land after the labels, as before.

The rotation guide is the one place where order actually shifts. Today each slot draws its piece and then its strip of axis markers, slot by slot. With batching, all guide pieces (slots after the first) go into one cell batch, and then all marker strips go into one `cell_highlight` batch. A strip from an early slot now lands after the pieces of later slots. That is harmless only because the slots lie apart, so a strip covers its own slot's piece and nothing else. I'll write that assumption next to the code. If a `GUIDE_40_KEYS_STRIP` or `GUIDE_STRIP` length ever reached into a neighbouring slot, the picture would change. The first slot's strip sits over the active-piece display, which was drawn in `draw_game` before the guide, so it still ends up on top. I'll factor the per-slot y into a small lambda so both loops read it the same way.

I'll also drop `glClear`. The big and normal backdrops are drawn at (0, 0) and should cover the whole window, so clearing first is wasted fill. This relies on the backdrops being opaque and full-window. If either had transparent pixels, the previous frame would show through, so I'll check the backdrop images. That also lets the file stop including the GL header, and drawing text through `resources.text` lets it stop including the old text header.

The test that matters is pixel identity, not only speed. The benchmark should be able to draw fixed screens under a pinned clock and random source and write them out as images, so they can be compared byte for byte against a build from before this change. The screens to cover are the heaviest game screen with a held key, a second screen with big mode, ARS colours, the 10-key guide and the countdown showing, and the three menu screens. Between them these exercise both cell sheets, both guides, the column highlights and text in every font. The frame-time numbers from the same tool then show whether the batching and caching paid off.